The test for copying through a share that is mapped to a folder no longer matches how shares are resolved. A mapped folder should count as a usable share only while something is actually mounted there. The test needs to set up that mounted state, so it keeps checking copying through a share that really is available.

MappedShareCopiesLikeAFolder writes files under a temporary "server-disk" folder and calls MapShare for "\\srv\disk" to point at it. It then expects the share to act as both source and destination, with the share paths kept in the log. Its comment says a share mapped to a folder "counts as mounted". That is the premise that changes: the resolver should accept a mapped folder only while a mount is present at that path. Without a mount, this test would fall into the same path as the unmapped-share case and copy nothing.

I declare a FakeMountTable holding the shared folder's path before MapShare and keep it alive for the whole test. The mount then persists across every lookup the copy makes. I also reword the comment so it says the folder is mounted, not that mapping alone counts. The resolver side still needs a look, to confirm it checks the mount table on each lookup. A companion test should pin the opposite case: a mapped folder with nothing mounted connects nothing.